The admissible, stable and complete argumentation algorithms insert each new row into the table the moment it is made, merging duplicates by searching on every insertion. They also rebuild the bag's attack data and the removal projection at every node. Both costs grow with large decompositions. Tables should be built more cheaply while keeping the same rows and united solutions.

Today insertRow in the admissible algorithm emplaces each row straight into the TupleSet. When an equal row is already there, it unites the stored solution (left) with the new one (right) and deletes the new row. Every insertion therefore pays a search of the ordered table. On top of that, each leaf, introduction and removal node constructs a fresh BagAttacks or BagProjection, which allocates storage each time. The stable and complete algorithms have the same pattern, so the fix should be shared rather than repeated three times.

My plan is to collect rows into a produced vector. At the end of each rule, flushRows hands them to a shared ArgumentationUtil::fillTable helper. That helper adds them to the table in ascending order, deletes the later of two equal rows and unites its solution into the first one's, so the Union semantics stay as they are. Keeping bagWork and projectionWork as members, reused through assign, avoids the per-node allocation. Because nodes recurse into children before building their own bag, each rule should probably take its bag reference after evaluating the child. I also need to check that produced is empty at every flush. Tests should check that merged tables match the old output, including duplicate rows and the order in which solutions are united.